Prep CD still shows the "CD files created" status line when the burn folder came out incomplete. It also leaves an earlier run's status line in place after a later run fails. On top of that, an image write that stopped part way leaves its temporary files beside the image. The status line should appear only when the burn folder is complete, and any stale leftovers should be cleared before a new run.

Today RunPrepCdSteps sets completion_caption from CdFilesCreatedCaption before it checks result.problems. So a run that left files out still carries the caption, and EndPrepCd shows it. EndPrepCd also only ever shows Label6(1) and never hides it, so a complete run followed by an incomplete one keeps the old line. The fix is to set the caption only after the problems check passes, and to make EndPrepCd set the label's visibility from whether the status is empty. The header comment on completion_caption has to say "empty unless the burn folder is complete".

The image writer now uses "<image>.saving-XXXXXX" temporaries in place of ".part". A writer that gets killed can leave one behind. Before deleting the burn folder, I compute DiscImagePath early and call RemoveImageLeftovers on it, but only for a plain title. The function comment gets a note about this. Tests should cover three things: a full disk leaves Label6(1) hidden, an incomplete run after a complete one hides the line, and no ".saving-" file remains beside the image.